In the test LongUrlsNeverKeepTheReportFromFitting, the load report it checks is not guaranteed to describe the state after the two connections and the refused one. It depends on guessing how far the report's tick must advance. The test should always check a report built after those events, so that it neither flakes nor passes on stale data.

Today the test notes the current tick from ReadLoadReport, waits up to 30 seconds for the tick to pass that value plus 1000, then calls ReadLoadReport again and parses those details. The 1000 is a guess about how the tick moves. The freshness rule is also subtle: a pass writes its head before it builds its details, so a newer head can sit beside older details. Only once the head has moved on twice are the details sure to be newer than the moment we started waiting. The second read also fetches the report anew rather than using the one the wait checked.

I could raise the threshold, but that just swaps one guess for a slower one. Instead I'll add a harness helper that waits for the head to change twice. It compares with != instead of doing tick arithmetic, and it returns that same report. The helper returns empty if a read yields nothing or a wait times out, and the timeout applies to each head. The test should assert that a report came back, take details from it, and keep checking cC == 2.